The jsonl watcher's read of new records can hang for good when the watched path is not an ordinary file. A FIFO, a device, or a link to either will do it, and so can a path that turns into one after it is checked. Such paths should fail fast with a clear error that names the path, and never block the watcher.

Today read_new_records stats the path and compares st_size against the cursor. If they differ, it opens the path O_RDONLY, seeks and reads. Nothing checks the file type. A FIFO's open blocks until a writer shows up, and a device can block on read, so the watcher can stall indefinitely. I fail with "jsonl is not a regular file: {path}" as soon as stat reports anything but S_ISREG. stat follows links, so a link to a FIFO is caught too. A directory gets the same error and no longer falls through to later steps.

Checking only before the open leaves a window: the path can be swapped between stat and open. I open with O_NONBLOCK so the open itself cannot hang, then fstat the descriptor and require S_ISREG again. An fstat failure is reported as "failed to open jsonl". The header comment needs to describe the new failure. The test should cover a directory, a FIFO, a symlink to the FIFO, and /dev/null, each failing with the exact message.